When Appdeck goes to the tray through the Tray Mode button, the hot key or a minimise with Min2TrayMode on, it hides its window even if the notification area never shows the icon. That can happen when there is no notification area or it refuses the icon. The user is then left with no way to get the window back. Appdeck should keep the window reachable in that case and tell the user once why it stayed.

Right now SendToTray writes the settings file, hides the form, rebuilds the menu if the catalogue changed, and only then sets the tray icon and calls AddIcon. It never checks AddIcon's result. So when the shell refuses the icon, for example because one of the same identity is already there or because there is no notification area, the window is gone and nothing can bring it back. The fix is to set and add the icon first, before anything else. If the icon is not already shown and AddIcon fails, I return early, leaving the window as it is, whether minimised or not. I also add a toldNoTrayIcon_ member so the information box appears only once and not on every attempt.

This needs the tray icon to report whether it is showing, which means AddIcon and DeleteIcon have to track that state. I check IconShown before adding so that a second send-to-tray does not fail on NIM_ADD for an icon that is already there. The tests should occupy the icon's identity first, then drive all three ways into the tray and check that the window stays visible and keeps its minimised state. They should also confirm that a TaskbarCreated message puts back an icon that was showing, but not one that was deleted.